The program keeps the default audio output open for as long as it runs. It opens one sink on its own audio thread and never closes it, so the sound server keeps a live stream for us even when nothing has played for hours. That wastes resources, may keep the device awake, and shows us as an active audio client. The output device should be open only while a recording or effect is playing, and briefly after. Sounds must still start promptly, overlap correctly, and behave the same when there is no device.

Today QtAudioOutput holds a shared_ptr<Shared> and a nested Voice type, guarded by a mutex, with a vector of voices. One sink is opened once on the audio thread with a short buffer and mixes every sound. That sink stays open for the object's whole lifetime, and hasDevice() goes true once the device is opened and stays true. Mixing and device lifetime live together in this class, which is probably why the stream cannot close without rebuilding that logic.

I want to move mixing and voice bookkeeping into a separate AudioMixer that opens its device stream when the first voice arrives and closes it after voices end. The Qt class then only adapts it. A QtMixerSink wraps the Qt device. A QObject owner and a QTimer live on the audio thread, and runMixer() runs the mixer and re-arms the timer for the next run. An atomic open_ flag lets hasDevice() report whether the stream is open from any thread. I add a silent_ member so the no-device path can still follow the clock. start() now returns the mixer's Voice and no longer takes a length. Closing the device through a hook inside the sink would be messier than a timer that already owns the audio thread.

Edge cases worth checking: a sound that starts just as the stream is closing must reopen it, and the first-frame observer must still fire after a reopen. Destruction must stop the timer on the audio thread before the mixer goes away. Silent mode and the no-device case must keep recording positions following the clock. Tests should check that hasDevice() is false when idle, true while playing, and false again after the grace period. They should also check that overlapping effects still mix.